The simulated device accepts calibration inputs that no real instrument would. Density calibration goes through with a product density of zero or below, and the analog output trim goes through when the high reading is below the low one. Either case quietly stores inverted coefficients. Both should be refused, with the busy coil set just as for other rejected calibrations.

In calibrateDensity, C1 and C2 come from the product density written at DataInBytes and the two measured frequencies. The guard refuses only non-positive or equal frequencies and non-finite results. A product density of zero or a negative value passes every one of those checks and yields finite coefficients with the wrong sign. I add a test that productDensity is strictly positive, written as !(productDensity > 0.0) so that NaN is also refused. The refusal path stays as it is: set BusyCoil and return.

In trimAnalogOutput, the guard only rejects hi == lo and a non-finite gain or offset. If hi < lo, the gain is negative but finite, and the output gets inverted. I change that test to !(hi > lo), which also catches NaN readings. I also require gain > 0.0, because a negative stored factor at block + 42 could still flip the sign even when the readings are ordered correctly. Tests should cover these cases, each expecting BusyCoil set and nothing changed: zero density, negative density, hi below lo, hi equal to lo. They should also confirm that valid inputs still calibrate. Whether a non-positive stored gain factor is ever legitimate still needs a check.